Several parts of the table engine each walk the block chain with their own loop, loop guard and error text, and the limits differ: some allow FileBlocks + 1 steps, others FileBlocks, and the free-block check quietly stops on damage. Every chain walk should follow one rule and report loops the same way.

Right now ChainLeaves, RewriteInKeyOrder, LocateByChain and RecoverInterruptedChange each start at FirstBlock, count steps, throw kFileCorrupt with "the block chain loops." past a limit, read through ReadRaw (or LookUp in LocateByChain), and follow next. Three allow FileBlocks + 1 steps while RecoverInterruptedChange allows FileBlocks. ChainMembers reads raw control words and simply breaks on an out-of-range or repeated block. I'll add one walker in the detail namespace that takes a visitor returning false to stop, so LocateByChain can keep its early exit and CheckFreeBlock can stop once it meets block n. A plain iterator would need state in every caller, so a callback fits better. Callers read the block number from blk.number, which I need to confirm RawBlock carries in every path.

The limit becomes FileBlocks: a chain cannot be longer than the file has blocks. CheckFreeBlock now raises kFileCorrupt on a looping chain instead of ignoring it, which matches its promise to refuse damage before writing. LocateByChain would read through ReadRaw instead of LookUp, so any caching there probably needs a look. Tests should cover a looping chain raising kFileCorrupt in each caller, a chain of exactly FileBlocks blocks passing, and LocateByChain still stopping early.